The test helper that waits for a port holder to take its device has a `program` parameter, yet every caller passes the same value, "sleep\n". The parameter suggests a flexibility no test uses and invites a mismatched string. The helper should be simpler and always check that the holder has become `sleep`. Separately, the comment on the access-list lock test says a lock taken for stale "is replaced". That wording does not match what the test describes, and the comment should be corrected.

`WaitUntilHolding` polls the holder process until two things are true: `platform::processHoldsDevice` reports that its pid holds the device, and `/proc/<pid>/comm` equals the expected program name. Both callers pass "sleep\n". One is the plain holder, which runs `/bin/sh -c 'exec "$@" <"$0"'` with the device. The other is the lock-taking holder, which also checks the lock file's contents against the pid afterwards. Since the program name never varies, I will drop the parameter and compare against "sleep\n" inside the lambda. An alternative is a default argument, but that keeps an unused knob in place. The trailing newline matters because `comm` is read raw, so the literal must keep it. Checking `comm` still matters on its own: before the `exec`, the pid belongs to the shell, and the shell may already hold the redirected device. Without that check the helper could return before `sleep` is running.

Both call sites then drop the third argument. Any other callers of `WaitUntilHolding` elsewhere in the file still need a look, because they would stop compiling. The comment above `OnANodeWithAnAccessListALockCountsWhenTheListLetsItsMakerIn` currently says a lock taken for stale "is replaced". I will reword it to "is not told" so it matches the behaviour the test is meant to check, and I should confirm that wording against the test body. Test behaviour is otherwise unchanged: the existing tests should pass as before.